The conversion engine keeps a "length of the row converting or started last" value as member state and exposes it through an accessor, although nothing relies on it beyond the start of a row. With several rows converting at once, that single value misleads. It should be dropped, and the length should travel only with each run and the signal.

Right now startRow works out LengthSecondsOrZero(job.Length), stores it in m_convSeconds, and then reads that member back to build the RowConversion and to emit rowStarted. The header publishes convSeconds() with the comment "the row converting (or started) last". When m_simultaneous is above one, that describes only the newest run, and each RowConversion already holds its own seconds. Other engine code and the window may still read convSeconds(), so before I remove it I have to check every caller and point each one at rowStarted's argument or at the run itself. m_endedSeconds stays as it is.

My plan is to compute a local const seconds and pass it to both the run and the signal, then delete the member and the accessor from the class. Nothing the engine does changes. The thing to test is that rowStarted still carries the job's length for each row, including when rows start concurrently, and still carries zero when the length is missing.